Redrawing a whole drawing does three full sweeps over every visible entry, one each for images, solids and everything else, so the cost of a full redraw is roughly tripled on large drawings. Images and solids are usually a small share of the entries. The full redraw should keep the same stacking order, with images under solids and solids under everything else. It should also keep stopping promptly when the picture is no longer wanted, while doing only about one pass's worth of work over the entries.

Today GLDrawALL defines a `pass` lambda that walks every set bit of `visit` through ForEachEntry. For each entry it applies a `wanted` predicate and draws the entry if the predicate accepts it. The lambda is called three times. Each call touches every visible entry, checks `g.Stopped()` every `kStopCheck` visits, and runs IsImageEntry on most entries twice. The ordering is correct, but the bulk of the work goes to the "everything else" class, and the two earlier passes exist only to find the few images and solids.

My plan is to walk `visit` once and collect the solid indices and image indices into two small vectors. A solid never counts as an image, because the solid check comes first, which matches the old third predicate. I then clear those bits from `visit`, draw the images, then the solids, and finally run ForEachEntry over what remains, which is exactly the old third class. One `go` lambda handles both the stop check and the draw, and `std::all_of` gives early exit when it returns false. I prefer this to sorting all indices by class, because it avoids building a list of every entry. The collecting walk does not check `Stopped()`, but it does no drawing. `visit` is modified in place, so I need to confirm it is a local copy that nothing later reads. `<algorithm>` also has to be included.

A test should draw a mix of images, solids and other entries and check that every entry is drawn exactly once, in class order, with index order kept within each class. It should also check that a stop request ends the drawing at a check point.